When the channel changes, the rest of the window does not follow. The bouquet, sub-channel, stream, audio and Control menus and their ticks stay stale. So do the control bar's channel, volume and play state and the info and channel-list OSDs. Hotkeys for these targets only log. Everything should follow the channel that plays.

The zap file's header lists what is not here yet: the menus (bouquet, sub-channel, stream, audio and Control, with their ticks), the control bar's volume and play state, the info and channel-list OSDs' own operations, and the options dialog's combos. The hotkey file says that actions whose target the window lacks only log their line. So a zap changes the model under the box's ModelLock, but nothing else in the window follows it. I want the zap to tell the menus, the control bar (now including its channel) and both OSDs through its steps. This keeps the rule that ModelLock is never held across a plug-in call, a wait or a request. The options dialog's combos are not covered by this work, so they drop out of the header's wording.

The hotkey table then needs real targets. Every found key is logged as "HOTKEY: <action> (<key>)" before it acts, so the log stays the same whether or not the action does anything. Tests should check that after a zap the menu ticks, the control bar channel and the OSDs match the playing channel. They should also check that each hotkey both logs and acts.